Cropping a picture whose name can't be used as an output file name currently goes ahead, or fails with a misleading "please select the picture in the list first" message. It should be refused up front. The log should record the failure, and the message should state why the name is unusable and which picture it is, so the user knows what to rename.

Today `cropOutputPath` only checks that `firstDotPiece` can pull a leading piece out of the name. It then builds folder/piece.jpg. `cropAndSave` treats an empty path as `NoName`, and `reportCropOutcome` answers that with "请先在列表中点选要裁剪的图片". So a selected picture whose name is simply unsuitable as an output name either gets written under a bad file name or is reported as "nothing selected". Both are wrong. I'll guard with `servesAsOutputName` in two places. In `cropOutputPath` it keeps every caller from getting a path for such a name. In `cropAndSave` it runs before the path is built, so this case can't fall into `NoName`.

That needs a new `NoOutputName` outcome that carries `request.name`. Its report logs " 修改图片失败", the same as `Unreadable`, and shows `noOutputNameReason()` plus "：" and `displayName(outcome.name)`. The enum, the helper and the reason text probably live in other files and still need adding there. Tests should check three things: such a name gives `NoOutputName` with the name kept, `cropOutputPath` returns empty for it, and a truly empty name still gives `NoName`.